The layer-key encoding, layer times 256 plus datatype, is written out by hand all over the code base. The GDS and OASIS readers, the GDS writer, the library's cell serialization and the layer dialogs each have their own copy, and the same goes for pulling the layer and datatype back out of a key. Shape angle classes are passed around as bare 0, 1 and 2. This makes the code hard to read and easy to get subtly wrong when one copy drifts from the others. The wanted outcome is that every reader, writer and dialog builds and splits keys the same way, and that angle results are self-describing, with no change in behaviour.

In the GDS reader, `GDSIn::LayerKey` checks that the layer is at least 0 and below `kLayerLimit`, and that the datatype is from 0 to 255. It then returns `layer * 256 + datatype`, or logs an out-of-range warning and returns -1. `AddRing` takes an int from `AddShape` and compares it with 2 for the arbitrary-angle warning and with 1 for the diagonal counter. It recovers layer and datatype with `key >> 8` and `key & 255`. The OASIS reader, the GDS writer, `Library::ReadCell`/`StreamCell`/`WriteCellLayers` and the layer UI repeat the same arithmetic inline.

I'm putting a single constexpr `LayerKey(layer, datatype)` beside the existing `LayerOf`/`DatatypeOf` in the shared header. I'm also adding an `AngleClass` enum with `kAxisParallel`, `kDiagonal` and `kFreeAngle` whose values match the old 0/1/2. That lets `AddPolygonPure` and `AddShape` return the enum. The catch is the name: the GDS member `LayerKey` would hide the free function inside `GDSIn`, and its range check would then have to call something under the same name. So I'm renaming the member to `KeyInRange`, which is more honest anyway since its job is validation plus a possible skip. I'm keeping it as a member rather than folding the check into the free function, because it needs `limiter`, `counters` and `cell` for the warning. The callers in `ReadBoundary`, `ReadPath` and `ReadText` switch to the new name, and so does the declaration in the class header. Any other caller of the old member still needs a look.

Edge cases are where the unifying could quietly change results. In the library reader, layer arrives as `int16_t` and datatype as `uint8_t`, and both promote to int cleanly, so the key stays the same. In the UI, the old `(def.key >> 8) & 255` becomes `LayerOf(int(def.key)) & 255`. I keep the mask so keys below the overlay range still display as before. The OASIS path casts its int64 values to int only after the bound checks, so that does not change either. Using the enum's underlying int keeps comparisons against the old numeric meaning intact.

Tests should pin down that `LayerKey` round-trips through `LayerOf`/`DatatypeOf` across the 0–255 datatype range. They should also check that the GDS readers still drop an out-of-range layer with the same warning text, and that a free-angle boundary still produces the "Arbitrary angle" message while a diagonal one only bumps `counters.diagonal`.